The monkey test for the main window checks after each action that nothing broke. It never checks whether the figures the shown view displays agree with what the core computes for the item. The hook for that check exists but returns nothing, so a view can show stale or wrong numbers and the run still passes.

The check should be real. It also has to be trustworthy. It should look only after the window has caught up with the refreshes the action queued. Typed keys should reach only a field a person could actually focus, so the check never flags states no person could produce.

Today MonkeyRun::Check collects the faults from the answered dialogs and complains if a modal is still open. It then appends the result of ViewFigureFaults, which is a stub in the anonymous namespace that takes the window and returns an empty list. After that it runs the save-and-reopen check. So the one comparison that would catch the view disagreeing with the model never fires. I mean to delete the stub and call FigureMismatches from a separate ViewFigures.h, so the comparison lives beside the rest of the monkey's helpers rather than in this file. I also update the header comment to say the run checks that the shown view's figures agree with the model.

A real comparison brings timing problems. Actions often queue refreshes instead of updating the view at once, so comparing straight after the action would report mismatches that are only lag. I add a QCoreApplication::processEvents() at the start of Check, so the refreshes already posted run before anything is read. A refresh deferred by a timer would not be covered by that, and FigureMismatches probably needs a look to see if it leans on any.

The second problem is focus. With the offscreen platform, activation can end up on a menu that was closed long ago. In Act, calling activateWindow alone is not enough, so I wait with QTest::qWaitForWindowActive and write a note when the window cannot be made active, rather than failing. The bigger trap is in the hands. Type and Keys call setFocus on a field in a window that is not active, the focus never arrives, yet the synthesized keys still land. That edits values in a way no person could, and the figure check would then blame the view. I give the hands a Reach step: activate the control's window, wait, set the focus, and report whether it took. When the control is out of reach, the action is noted and skipped.

For testing, a seeded run should pass with the real check on. A deliberately stale view, for example one whose refresh is suppressed, should produce a mismatch line naming the figure. Replaying a seed should still give the same sequence even when notes for unreachable controls appear.